Drawing a gridded map currently costs two window-system calls per cell: set a colour, then fill a world rectangle. Large grids and animated zooms, such as the Julia zoom with 335 frames of 121 × 121 cells, pay for this heavily. Each cell grid should reach the windowing layer as a single batch. Each call should be shown once, as one frame. The output must not change.

Today the renderer walks the grid and, for each cell, sets an RGB colour and then calls draw_rectangle_world with the cell's world corners. These screen_map tests assert exactly that. One counts draw_rectangle_world calls against n * n, and the empty-grid test expects no rectangle calls at all. I plan to have the core convert cell edges to pixels itself and hand the window system a single fill_cells batch of pixel cells, followed by one present_frame per call. The other option, keeping per-cell world rectangles with a cheaper backend, would still pay per call.

Once this is in place, the tests here have to follow. The whole-grid test should count the cells in the batch, probably through a cells() helper on the fixture. The empty-grid test should check that no fill_cells happens, and it should still check for the warning text that says nothing was drawn. One edge case matters: a grid with a single row spans no height, so its cells reach no pixel, and tests that use such grids need two rows instead.